The program's shared state mixes two kinds of data. One kind is the scenario's saved/dirty bookkeeping, held as integer flags compared against kTrue/kFalse. The other is window and grid plumbing such as the numeric-grid switch, cell-edit and grid-event flags, and dialog cancellation. The forms should use real booleans for saved-state flags. The UI-only flags should live with the window context rather than in the persisted program state, so each form is clearer and harder to misuse.

In PollutantForm the constructor sets ctx_.state.NumericGrid to kFalse so that the names column takes free text. StoreGrid, CalculateDeposition and DefinePenetration each mark the scenario dirty by assigning kFalse to ctx_.state.ScenarioSaved. These are integer-style tri-named constants on ProgramState, which invite comparisons like != kFalse elsewhere. NumericGrid is not scenario data at all: it only tells grid editors whether to restrict input. The state struct is being split, and the window flags move to ctx_.windows as plain bools, with snake_case names like numeric_grid. The scenario flags such as ScenarioSaved stay on ProgramState but become bool. This file's part is small. The constructor writes ctx_.windows.numeric_grid = false, and the three dirty-marking sites assign false.

The same conversion has to land consistently in every form that touches these fields, or the build breaks once the old members go. That includes the scenario editor, the building, HVAC, outdoor-flow and risk-db forms. Where code used to toggle GridEventsEnabled off and back on by hand, a scoped guard is probably the cleaner fit. Semantics must not shift here. The particle branch of DefinePenetration still only marks the scenario dirty when diameters are read. A test should confirm that opening the pollutant form leaves numeric_grid false. It should also confirm that storing the grid or calculating deposition clears ScenarioSaved, and that for gases DefinePenetration leaves ScenarioSaved unchanged.